Many scripted FTP tests open their connection with the same three lines. They aim the client at the scripted server without HOST, switch it to passive mode, then connect. Several test files also carry their own copy of a small lookup that finds a listed entry by its raw name bytes. The duplication makes the tests noisier and lets the copies drift apart. Each should live once, in the shared test helpers, and every test should use that.

In this file three tests, two RemoteDelete and one RemotePermissions, each call aimWithoutHost(ftp, server.port()), then ftp.setPassive(true), then ftp.Connect() before doing anything else. The same sequence repeats in the transfer, download-list and raw-name tests. The FTPS and vsftpd browse tests each define a private find() in an anonymous namespace that walks a QList<TIdFTPListItem> and returns the item whose RawName matches. Neither piece is specific to the test that uses it.

I'll add connectPassive(ftp, port) next to aimWithoutHost in the shared helper header. It calls aimWithoutHost, sets passive and connects, so behaviour stays exactly the same. Beside it goes entryNamed, taking the items and a QByteArray raw name and returning a pointer or null. I'm renaming it from find because a header-wide find under a using-namespace directive is an easy clash with std::find and other names. Then every call site switches over, and the two local find copies are deleted. I keep aimWithoutHost itself because other tests probably still aim without connecting passively, or connect by other means. Nothing new needs testing. The existing tests should pass unchanged, and that shows the helpers are drop-in replacements. The lookup still matches on RawName, not FileName, which matters for the tests about non-UTF-8 and odd-byte names.